The build palette's columns are spelled out by hand. Each column is a hard-coded list of entry ids, icons and names inside the selector widget. A separate array maps palette indexes to type codes, and it carries special cases for cable and switch variants. Every new or changed kind means editing these tables far from the kind's own code. Palette placement should come from each kind's own definition. The columns must keep exactly the entries, icons, names and order they have today.

Right now SegmentSelectorWidget::buildEntries switches on the category and returns literal lists. Column 0 has fourteen basics starting at Defuse Bomb. Column 1 has eight switches and memory pieces. Column 2 has seven radio-type pieces. Column 3 has Maze, Combination Lock and Text, and any other category is empty. Separately, GameInstance::createPaletteKind indexes a 37-entry code array and then patches cable type and switch type for indexes 1, 4, 29 and 35. These two tables agree only by convention. I plan to let each kind's registration declare its palette slots: entry, category, row, icon and name. The factory can then hand back a column in row order. buildEntries becomes a loop over that column. I prefer this to keeping one central table, because a central table is exactly what drifts.

The risk is silently reordering rows or dropping a piece, since rows are now scattered across many registration files. Two entries share the name "Split" with different entry ids, and one kind produces three entries, so slots have to be per entry, not per kind. The test should pin the exact (entryId, iconId) sequence for columns 0–3 and show that column 4 is empty. It should also spot-check names with spaces and punctuation, like the toggle plate text and "Combination Lock", so the data is shown to come through verbatim.